The qrt command-line tests cannot feed qrt more than a small amount of standard input, because the input travels as a single shell argument. They also throw away everything qrt writes to standard error, so a failing run leaves no clue. Several behaviours have no test yet: one-line outcomes, statuses versus errors, help and misuse, the expression length limit, option values containing blanks, and working against a real PostgreSQL table. I want qrt's tests to accept large inputs, keep its error output for diagnosis, and pin down these behaviours so regressions show up.

Today the `Qrt` helper builds a shell command of the form `printf %s '<input>' | qrt args 2>/dev/null`. It reads standard output through `popen` and returns it together with the exit status. That works for short scripts. But a single argument to a shell command is capped at 128 KiB, so I cannot test the expression size limit that way. Those tests need lines of 65,536 and 70,002 bytes alongside a 65,535-byte one. Sending standard error to /dev/null also means that when an SQL connection test fails, nothing says why.

The helper needs to write to qrt's standard input and read its output at the same time. `popen` is one-way, so that is not possible through it. Spawning qrt with two pipes by hand would work, but it is more machinery than a test helper needs. The simplest route is a `TempFolder` local to the call. I write the input there as a file and redirect it with `<`. For standard error I add a choice, an `Errors` enum. The default, `kDropped`, sends it to a file in the same folder and reads it back into a new `err` field after `pclose`. `kKept` merges it into the output with `2>&1`. The merged form is what the usage test needs, since `usage: qrt ` should appear even when qrt is misused. The folder has to outlive the run, and it does, because it is destroyed only when the function returns. File paths go through `ShellQuote`, like the arguments. The `-e` argument of 65,536 bytes stays under the per-argument cap, so passing it on the command line is fine.

The tests I want to add cover several areas. Every outcome must fit on one line. CR, LF and control characters are escaped as `\r`, `\n`, `\t` and `\x01`. A lone backslash is written unchanged. An error detail that contains a CR LF also stays on one line.

Outcomes below 128 are printed as statuses, such as "status 5" and "status 127", and the run still exits 0. `--help`, `-h` and `/?` print the usage and exit 0. A trailing `-e` with no expression exits 2 and prints the usage on standard error. In that case nothing is evaluated: output is empty even though standard input holds "2".

An expression over 65,535 bytes gets error 146 with its size. The next expression still runs, and the run exits 1. This should hold both for standard input and for `-e`. For the long case I compare the whole output with `EXPECT_TRUE` and print only the size and tail, so a failure does not dump 64 KiB.

Option values with blanks must reach the runtime exactly as given. That includes a quoted or unquoted `/PASSW:`, the `-PASSW='...'` form, and a `/DPATH` into a folder whose name contains a space. That last case needs `<filesystem>` to create the folder.

For SQL I include the PostgreSQL fixture header and use `PgDatabase` and `PgSetting`. A small `Quoted` helper keeps values in double quotes, so host and password are not upper-cased. Three cases come first. Connecting from options works. A wrong password exits 2 with empty output, and `err` contains "password authentication failed". Connecting from a `sqlparams.dat` also works; here `TempFolder(true)` probably makes the folder the working directory, so I need to check its constructor.

A final script exercises the connection end to end over three rows. It covers paging with TOP, NXT and BOT, and `KEY$`. It runs prefix finds that hit or fall to the next key, reads past the end with status 2, runs a pattern find, and selects and restores. The status messages contain UTF-8, such as "Precaución", so I write those bytes with escapes in the expected text.